HEIF pictures whose colours are stored premultiplied by their alpha come out darker than they should. A half-transparent full red appears as a half-transparent darker red. The decoder should return unmultiplied colours so that such pictures look the same as straight-alpha ones. A test should encode one and check the result.

A HEIF can mark its colours as premultiplied by alpha. Our decoder probably treats every decoded plane as straight alpha and hands it to QImage as such. A stored value of 128 red at alpha 128 then reads as half-intensity red at half coverage, not full red. libheif reports this through heif_image_is_premultiplied_alpha. That call is not yet among the symbols our loader resolves, so it has to be added to the function list in the HEIF library header. Once the decoder sees the flag, it can divide the colour channels by alpha, or mark the QImage as a premultiplied format and let Qt convert it. Alpha 0 must not cause a division by zero.

For the test I build the input with heif-enc. The flags are -L for lossless, chroma=444 so red does not bleed through subsampling, and --premultiplied-alpha on a 16×16 PNG filled with qRgba(128,0,0,128). Decoding at full size, the centre pixel should have red near 255 within 3, green exactly 0, and alpha near 128 within 2. The tolerances allow for rounding in the division.